The collector's marks are currently written into the mark words of block headers, which live in machine memory where bytecode can overwrite them. Marks should be kept in the heap's own record instead, with the headers' mark words left at 0. The heap test for freeing a block must stop relying on header marking.

Right now VMHeap::setMark checks that the block is in use and then stores the mark into the header at kMarkOffset. Everything else the heap depends on is checked against its own record, HeapPool and FreeBlockLists, because bytecode can damage a header. Marks are the exception. I am moving them into that record and removing setMark. The collector will then find a block's pool through poolContaining, which becomes a public lookup backed by a pool directory, and read or set marks there. The heap also gets sweep and clearMarks.

That change makes the existing test FreedBlockIsUnmarkedAndNoLongerFreeable stale. It sets a mark, frees the block, expects mark 0 in the entry, and expects setMark on a freed block to raise EFatalMachineError. Without setMark, I rename the test and keep only what still holds. After freeing, the entry is free with mark 0, and a second freeEntry on the block, or on block + 4, still raises. The marking behaviour itself goes to the new collector tests.